After pressing the update button in the Generate Firmware window, the outcome is hard to read. The flashing tool's verdict sits on one fixed, uncoloured line that cuts off long messages. When the merge fails or the tool is missing, no verdict appears. The progress bar fills even when flashing failed. The log does not follow the tool's output to its last line. Disabled buttons look the same as enabled ones. The outcome should be stated plainly and in full: green on success, red on failure, with an empty bar marked "Failed". Saving the project report should also say where the file was written.

Today the window is a fixed 430 by 224. The verdict label is placed at 20,192 with a height of 18 and no word wrap, so anything longer than one line is clipped. It is plain text in the window's normal colour, and it appears only when the flashing tool ends. If the merge fails or Morvex.exe is missing, the log explains why, but the verdict line stays hidden. The progress bar is filled no matter how the tool exits. The constructor also sets WindowText, Text and ButtonText to the same dark grey for every palette group. That includes Disabled, which is why a button that cannot be pressed looks active.

The palette fix is narrow. I set the text colour only for the Active and Inactive groups and leave the Disabled group as the style provides it. The test compares the button's disabled ButtonText with QApplication's palette. It also grabs the button enabled and disabled and requires more than a tenth of the pixels to differ, so the caption changes and not just the frame.

For the verdict I considered a larger fixed window, but that wastes space for short verdicts and still cuts very long ones. Instead the label wraps, is bold, and is aligned top-left. I size it with heightForWidth and grow the window to fit, allowing at least two lines and at most eight. The bottom bar stays flush with the window's bottom edge, just below the verdict. Because the height now varies, looksAsDescribed checks only the 430 width. It also checks that the bar's bottom is at height minus one and that the verdict ends above the bar.

showFlasherVerdict needs to know whether the run succeeded, so it gets a second argument; the existing test passes true. Success uses a dark green, 0,110,0, and failure a dark red, 176,0,0. Both need to be readable on the cream background. On failure the bar goes to its minimum and shows the text "Failed", so a full bar never sits next to a red verdict. The pre-tool failures use the same red path. "Flasher not started: Morvex.exe not found in" followed by ExeDir becomes the verdict. A failed merge shows "Not merged:" and the reason on the next line, without the log's indentation. While the tool is still running, no verdict is shown.

The log must follow output as it arrives. The flasher test scripts now echo twenty "block" lines, enough to overflow the 86-pixel outcome box. The test requires the text to end with "block 19" followed by the verdict's message. It also requires the vertical scroll bar to have a nonzero maximum and to sit at that maximum. One test case uses a verdict longer than a line, which pins down wrapping and the rule that heightForWidth must not exceed the label's height. For accessibility, the label's text is what the screen reader reads. I move "what this is" into an accessible description, and the bar gets an accessible name.

Separately, the filter windows and the project report should announce "Report written:" with the path as a plain message. savesTheProjectsReport now expects exactly that one message in place of none. The browser-based screenshot test also needs a firmware file under MASTER and a message recorder, so that no modal box blocks it.